Players want to play with the arrow keys, Space and Enter, and they want that choice to survive a restart. The option belongs on the Game tab of the options dialog next to figure scoring. Settings files written by older versions must still load, and in them keyboard play should read as off.

The settings file has no keys. A value's meaning comes from its line number and, in packed lines, from its character position. Line 8 is written as the figures flag followed by "#####", and reading it looks only at its first character. That leaves room inside the existing line. I put keyboard play at the second character: "1" means on, anything else means off, and I write "#" when it is off. Older files therefore read as off, and a file written with the option off is byte-identical to what was written before. The 35-line layout and every other line stay exactly the same. Adding a new line would shift later positions and break older readers, so I avoid it. A short line 8 such as "1", or an empty one, must not be indexed past its end, so I check the length first.

The TSettings field needs a default of false and a comment. The header comment should describe line 8. The options dialog gets a checkbox, and the host gets a change hook with an empty default body. The tests should cover these line 8 values: "0#####", "1#####", "01####", "11####", "1", "", and "0x####", each for both flags and each reading to the end of the file. Writing with only this option on should give "01####" and leave every other line at its default.